The entries report and the statement of account print their figures as text, and the spreadsheet export has to work backwards from that text. A payment note such as "R$ 500 EM ESPECIE NA OBRA", or a code like "01/02/2003", risks being taken for an amount or a date. Labelled totals and negative amounts don't come out as numbers. Every amount, quantity and date should reach the spreadsheet as what it really is, and free text should stay text. The screen, the PDFs and the spreadsheets should all show the same figures for the same work and period, whatever the on-screen widgets happen to say.

Today the report's data source, `fonte`, hands each cell over as a string made by `textoDoCampo`. The totals in `relatorioDeLancamentos` are string pairs too: `kRotuloMateriais` plus `ptbr::formatCurrency(t.materiais)`, and the same for services and the grand total. `Documento::defineTexto` stores only text. So once a document is built, nothing says which texts are money, which are quantities and which are dates. The xlsx writer probably guesses from the look of the text. That is fragile. A note that begins with "R$ 500" or a string shaped like a date could be misread, and a label in front of a total ("Valor total de materiais: R$ …") or a minus sign can defeat the guess.

I'd rather say what a text stands for at the point where it's made. Each text object gets a value beside it: money, quantity, date or nothing. For fields, `valorDoCampo` maps DATA, QUANT, VALOR and TOTAL to those kinds from the raw `QVariant`. Any other field is plain text. `fonte` becomes `fonteDaLista` with a third callback for the value. There are two overloads. The `DataSet` one reads the live list. The `RowSet` one captures a copy, so the rows live as long as the document. `Documento::itens` fills the item's value from the literal object or from the field. For a field, it only does that when the object's text is exactly one `[campo]` reference, because a mixed template has no single value. The totals become money values that carry their label, so the spreadsheet cell is a number whose format shows the label. `defineTexto` takes the value as well, and the prepared-report JSON needs to serialise it.

Guessing harder from the text is the alternative the current code suggests, and I'm rejecting it. Any rule strict enough to reject the payment note would also reject a labelled total. Quoting matters for the format too: a label with double quotes like `Valor "total"` has to be escaped inside the number format, and negatives need their own format section.

Then there's rounding. In the test, materials are 0,005 plus 3 × 1.234.567,89, and services are 0,005. Each list's total rounds on its own to R$ 3.703.703,68 and R$ 0,01. The grand total has to be R$ 3.703.703,69, the sum of those two lines, not the exact sum rounded, which comes out a cent short. I still need to confirm that `aberta.totais()` and the statement built by `dadosDaPrestacao` both do it this way.

The report must read the open work and never the widgets. The screen labels `lbTotal` and `lbTotalMateriais`, and the filter button, must not leak into a printout.

The test `oneSetOfFigures` pins all of this for one work with entries inside and outside March and one payment. It checks three places: the on-screen totals, the pdftotext layout output of both the entries report and the statement (materials, services, total of costs and payments received), and the openpyxl dump of both spreadsheets. In the dumps the amounts are numbers, the line amount 3703703.67 among them, the grand total appears three times, and the payment note is a str. After that it scribbles over the first screen's labels and button. It builds a second, never-shown `Cadastros`/`Lancamentos`/`Contas` set, opens and filters the same work, and requires the same number of pages and identical first-page items from `cabecalhoDaObra`. The received amount must be 500. Rebuilding from the first screen must also give the same items. The export tests should also cover plain-text look-alikes, the labelled negative amount and its escaped format.